Several start-up and session behaviours have no tests, and some probably misbehave. The company wizard should not finish without a company name; a name of only spaces does not count. The main window should take no input until the session is ready. A reconnect refused because the database was made by a newer program should leave the whole session on the old database. A failed log-in should end start-up without granting rights. A log-in from the status bar should apply the new user's rights to the open screen at once. Every file and folder a session writes should be readable by the user alone.

Today the start-up tests cover a first start on a new database, a second opening, and reconnects that keep each database's screen settings apart. They do not cover what happens when something goes wrong partway, or what a session leaves on disk. Each gap is a place where state can drift. A half-adopted database, a user logged in with rights by default, a stale toolbar on an open screen, or files anyone on the machine can read would all go unnoticed. I want each of these pinned by one test in the startup suite, using the rig, its scripted UI and the real database files.

For the wizard, I answer the exec of frmIniciaAplicacion and drive it. While it is up, the main window must be disabled. After moving forward, the finish button is disabled and finish() returns false with an empty name. It stays disabled for a blank "  ". It enables once "Taller Sur" is typed. After Main() returns Trabajando, the window is enabled and the EMPRESA/Nombre setting holds the name. The wizard probably needs accessors for its finish button and name edit, and the window must start disabled and be enabled only once the session is built.

The failed reconnect is the subtle one. I make a second database and stamp its VersionEsquema row for 'main' with version 999, so the migrator refuses it and a message containing "versión más reciente" appears. My suspicion is that Reconecta updates the connection record or the description before the adoption check, so a later CambiaUsuario prepares an image database beside the refused file. So the test checks more than the return. The program is not terminated. The state's dataSource and description, and the open connection's description, still name the first file. The date is unchanged. After CambiaUsuario, an image database exists beside the first file and none beside the newer one. If Reconecta commits the new state before adoption succeeds, the fix is to build it aside and swap it in only on success, rather than patching each field back on failure.

For the failed log-in, I drop the Usuarios table so reading users throws. Main() must return Terminado after one OK message. userId must be -1, isAdministrator false, and no screen open. I want this to exclude any fallback that treats an unreadable user list as "no users, so administrator".

For the status-bar log-in, I add a user Beto with one rights row that forbids adding and changing on module 1. I register a list screen with one tool, log in as Ana, open it, and confirm button 0 is enabled. Then I click status panel 3, log in as Beto, and require the same screen pointer still active. The user name must be Beto and buttons 0 and 1 disabled. That means the host must push fresh rights into open screens after a user change, not only when screens open. The rightsOf helper comes from a test rows header, so I include it along with ListScreenFixture.

Last, with GuardaTransaccionPorUsuario set, I log in, write a setting, and collect paths: the settings file, the image database, the user's log and its folder, and every working folder except temp. Each must exist and carry no group or other permission bits. Temp is skipped since it may be shared. The error-log and mailed-report tests elsewhere probably rely on the same file-creation rule.